Each mail transfer mixes Notes reads with Outlook automation calls, one document at a time. Attachments are detached to temporary files, added through automation and then deleted. Because of this, the Notes side and the Outlook side cannot run on separate threads, and a slow side holds up the other.

The Notes work for an item should be able to finish completely and hand over a full description of the item. Outlook should then be able to build and save the item from that description alone. Attachments should be read in memory, and the item written should stay the same as today.

Today transferMail reads subject, sender, recipients, dates and body from the document and puts each one straight onto the new item. The shared finish step then sets the Sent flag and importance, and calls copyAttachments and Save. copyAttachments detaches each attachment into the private temporary folder under uniqueTempPath, adds it by value at position i + 1 through automation, and removes the file. If the folder cannot be made, it throws. LNSTATUS and AutomationError failures come out of the same call, so neither side can move to another thread.

I split the transfer into two parts. composeMail does every Notes call and returns an ItemPlan: an ordered list of steps, where a PutStep holds a DispId and a Variant, and an AttachStep holds attachments already in memory. applyPlan then makes the automation calls and saves. transferMail stays as composeMail followed by applyPlan, so single-threaded callers keep working. In the creators, put, putDate, putSenderAndRecipients and finish write into the plan instead of the item. setImportance becomes importanceStep, returning an optional step. copyAttachments becomes readAttachments, which uses GetContents. This removes the temporary-file round trip from the Notes side; how the apply side hands the bytes to Outlook still needs a look. A step list beats a struct of fields because the order of property puts is kept exactly as it is now. With the plan in place, the item loop no longer needs AddedItemTap to catch the added item. It can name a failed item by the subject found in the plan.

There are a few edge cases. A stop request still lets the current item be read whole. An attachment that cannot be read is skipped, as before. A nameless attachment used to reach Outlook through a file named by the safe form of its empty name, so I give it base::safeFileName of that name. Tests should check four things: the order of steps in a plan, positions of i + 1 even when an attachment is skipped, the name given to a nameless attachment, and that Notes failures come out of composeMail before any automation call is made.